When the batch invoice print logs its start and stop, the operation names ("SZÁMLA NYOMTATÁS KEZDÉSE" and "SZÁMLA NYOMTATÁS LEÁLLÍTÁS", with their trailing spaces) must be stored whole. Otherwise a later lookup of that operation in the change log cannot find the entry.

The log test already checks that AddLogItem records the server time and the user, and that FindLogItem returns a positive key for an existing item and -1 for a missing one. The batch print's operation names are longer than the short ones used there, contain accented characters and end in two spaces. Probably the operation text gets cut to a column width, or trimmed, somewhere between AddLogItem and the stored row. Then a lookup using the exact name no longer matches. I still need to check the column definition and how the name is passed in the query.

I want the names kept exactly as given, not the lookup made looser, because the print window searches with the same literal it wrote. The test logs each name with an empty detail, asserts that this succeeds, and then expects FindLogItem with only the name to return a positive key. It names the failing operation in the message.